Reading a whole file on the POSIX path is slower than it should be. Large test files are read in full for every answer, and each read goes through a fixed stack buffer and is copied into the result. The read should go straight into the result, sized by the file, and must still capture data if the file grows while being read.

Today `readWholeFile` reserves capacity in a `QByteArray` from `st.st_size`, reads in 65536-byte chunks into a stack buffer, and appends each chunk. Every byte is therefore copied twice. The reserve means `append` does not reallocate unless the file grows, but large test files, which are read for every answer, still pay for the extra memcpy and the loop overhead each time. I want to read directly into the array instead. I'll allocate it uninitialized at `st_size + 1`, or 4096 bytes when the size is zero or unknown, and track `used`. I'll double the array whenever it fills up and pass the remaining space to `::read`.

The spare byte matters. With an exact-size buffer, the final zero-length read would first force a doubling just to find the end. The file may also grow between `fstat` and the reads, so I keep reading until `::read` returns 0 rather than stopping at `st_size`. EINTR still retries, and the existing error path is unchanged. After closing, `truncate(used)` trims the slack. Tests should cover an empty file, a file whose size is exactly the initial buffer, and a file larger than `st_size` at open time, checking the bytes come back exact.